The startup depth check, the link labels and the folder viewer each show message boxes, beep and open documents through free functions with a global test hook. These should go through one desktop object that the program owns and hands down. Tests could then answer dialogs without process-wide state, and the dependency would be visible in signatures.

Right now ConfirmDisplayDepth calls the free ShowMessage from message_box.h. It asks Yes/No for a non-true-colour mode and shows a refusal when the display cannot work. Answering these in a test means installing a global MessageHook through SetMessageHook. CLinkLabel, CAboutBox and ViewFolder rely on the same globals, and ViewFolder also uses the free OpenDocument, CLinkLabel the free Beep. I am moving those services onto a CDesktop built once in main, with the remembered-folders state path. Every caller takes it by reference.

In this header that means a forward declaration of CDesktop and a new first parameter on ConfirmDisplayDepth, placed before the defaulted parent. Existing call sites fail to compile and get caught. main passes its desktop, and CMainSheet, CLinkLabel and ViewFolder get the same treatment. The stderr refusal text stays as it is. A test should drive ConfirmDisplayDepth with a test desktop and check three things: true colour returns true with no message, a "No" answer returns false, and the refusal is recorded.